The catalogue test plug-in only learns its data file when a host sets a property on it. The command-line tagging tool cannot do that, so its end-to-end tests cannot point the plug-in at a generated catalogue. The plug-in needs another way to be told which data file to load, so that the tool can be tested against the catalogue as its only source.

Today the catalogue plug-in reads its data file only through SetProperty, which presumably calls Load. A GUI-style host can set that property, but the command-line tag tool just loads plug-ins from a folder and calls them. It has no hook for setting a property. For the new end-to-end test, which copies Catalogue.so into a General plug-ins folder and writes catalogue.txt into a scratch root, I need the plug-in to find that file on its own. The test already runs the tool with a chosen environment, so I will use an environment variable, NIMBREL_TEST_CATALOGUE_FILE. That keeps the tool untouched by anything that exists only for tests.

I add LoadFromEnvironment, which calls getenv and, if the variable is set, widens the value and calls Load. I call it once in NIMBREL_PLUGIN_ENTRY through a function-local static bool. That way repeated entry calls do not reload the file. I need it for both the lyrics and the basic builds. When the variable is unset, nothing happens, so existing property-based hosts behave as before. This also needs <cstdlib>. The test should check that the tool tags files from the catalogue with only this plug-in present.